Code that reads the card sheet uses bare numbers for cell positions: 0 and 3 for the tabulation date, 1 and 3 for the employee name, and 1, 2, 3 for in, out and elapsed. These are easy to misread or get wrong. Every reader and writer of the sheet should name the layout slot it means, so the layout is stated in one place.

In this file, csvTabulationDate reads the date from sheet.cellText(0, 3), and cardCsv reads the employee from cellText(1, 3). Other code reads and writes the same header cells with the same literals: the main form's start, save, open and recovery paths, the crew summarizer, and the report layout. Entry rows reuse column 3 as the elapsed column, and the spare row keeps the total there too. So one number carries two meanings, and nothing ties the pieces together. I'll give Sheet named positions: DateRow, EmployeeRow, HeaderValueCol, InCol, OutCol and ElapsedCol. HeaderValueCol stays separate from ElapsedCol even though both are 3 today, so a reader can tell which meaning a call wants.

These are pure renames. Each name must resolve to the literal it replaces, so the values must not drift. The existing CSV and report tests should pass unchanged. A small test that the date and employee come back from a loaded sheet would guard the header mapping.